Several GUI tests wait with fixed sleeps, such as a 50 ms pause for the dialog's opening tick or 100 ms to show nothing happens. On a slow or loaded machine they go flaky, and on a fast one they waste time. The tests should wait on the actual condition.

In the Lifecycle test where a change comes while the dialog is open, I click "play_chg" and then sleep 50 ms, counting on the 10 ms opening tick having fired by then. Under load that can fail, so I wait with QTest::qWaitFor until window->timer2() is no longer active, bounded by kPatienceMs. The ASSERT carries a message naming the opening tick, so a timeout says what never came. Once the timer stops, the slot has run and the dialog text and beep count can be checked.

The after-a-win test already asserts that timer2 is not active, so there is nothing later to wait for. The 100 ms sleep there only stood in for letting queued events run. A single QCoreApplication::processEvents() does that without a delay. I also give the timer assertion a message saying no opening tick is to come. Other tests across the suite get the same treatment.